The balcony command does not handle a building modelled as a solid with only one face, such as a single rectangle. A loop like that has no vertices of its own, so the command cannot find the wall the balcony outline sits on. It should treat that loop as the building's footprint and produce a sound balcony against it, just as it does for a full solid. Flat footprints drawn this way are common, so this case needs to work.

The balcony code finds the building from the solid's vertices. For a solid with a single face, the geometry is probably held entirely in the loop, so there is nothing to match the balcony outline's end points against. I plan to fall back to that loop as the footprint whenever the solid has one face, and not require a separate footprint entity. That keeps the user's workflow the same. The fix belongs in the building lookup, which still needs a look, rather than in each caller. Edge cases to consider are a loop wound in the opposite direction and outline end points that land exactly on the loop's edges.

The test's Made helper also needs a guard. It calls GetBuilder()->IsKindOf on every 3D entity, but a mesh added by AddMesh most likely has no builder, and that would dereference null. So I split the cast out of the if-initializer and also check that GetBuilder() is non-null. The new test adds a single 10000 by 6000 rectangle mesh and draws a pline from 2000,0 down to -1500, across to 8000,-1500 and back up to 8000,0. It checks that exactly one decDbExtrude is made, with the transcript in the failure message, and that ExpectSound holds against the rectangle with the values 200 and 9000.